The build summary's "files unchanged" figure is unreliable: it does not come out as the number of new-release files that no record writes, and with further old releases it can be wrong. It should count exactly those files, whether there is one old release or several.

Today `PrintSummary` works out "same" by counting records whose kind falls into the switch's default branch, i.e. neither copy, modify nor delete. That counts records, not files. I expect the record list does not hold one such entry per untouched file, especially once further old releases are added, so the number does not mean "files unchanged". The real definition is a property of the new release: a file that no Copy or Modify record writes is identical in every old release. I will compute that in `TWizardBuild`, where both `Outcome.Records` and `NewRelease.Files` are at hand. I will gather the `PathKey` of each Copy or Modify record's `Plan.NewPath` into a set, count the `NewRelease.Files` whose key is missing, and store the result in a new `UnchangedFiles` field on `TWizardOutcome`.

Delete records are left out because they write nothing into the new release. Using `PathKey` on both sides keeps the match consistent with how paths are compared elsewhere, probably ignoring case. `PrintSummary` then drops its own counter and prints the outcome field, and its default case just breaks. A test should make two identical files plus a changed program and expect "2 files unchanged". It should then add an older release through `AlsoFolders`, with a different APP.EXE, and expect the same 2.